The database setup only creates tables that are missing. It never changes a table that already exists, so databases made by earlier releases keep their old shape. Basket lines need to remember the stock state they were added in and whether staff set their price and rates by hand. The program also needs new places to keep signed-in sessions, failed sign-in attempts, a lookup from barcode, OEM and maker codes to parts, parts withdrawn from sale, and opening-screen items. Old databases must be upgraded in place when the program starts, without losing their rows.

Today `semaKur` goes through `kTablolar`, puts the backend's types in place of the `{OTO}` and `{BLOB}` placeholders, and runs each statement. It then builds the word search index: an fts5 table on SQLite, or a table with a tsvector column and a GIN index otherwise. Every statement is a CREATE ... IF NOT EXISTS. That works for new tables. For `sepet` it does not: an existing basket table is left alone, so adding `durum` and `elle` to its CREATE statement only helps new databases.

So I am adding the two columns to the CREATE statement and also keeping a small list of columns that came after the first release. For each one I check `vt.db().record(table)` and run ALTER TABLE ... ADD COLUMN only when the column is missing. I thought about two other ways. A schema version table is heavier than this needs. Trying the ALTER every time and ignoring the error is noisy, and on PostgreSQL a failed statement can spoil a surrounding transaction. The loop runs after all the CREATE statements in `kTablolar`, so the table is always there when `record()` is asked about it. The names are lower-case, so PostgreSQL's folding of unquoted names does not break the `contains` check.

The column definitions need care. SQLite only accepts ADD COLUMN with NOT NULL if there is a non-null default, and existing rows need a value anyway. So `durum` defaults to -1, meaning the stock state is not known, and `elle` defaults to 0, meaning nobody set the price or rates. The definition in the list has to match the one in the CREATE statement word for word. Otherwise old and new databases end up with different columns.

The new tables are simple creations. `oturum` keeps only the SHA-256 of a session token, plus the SHA-256 of the user's password hash at sign-in, so a later password change no longer matches and the session ends. It is indexed by user. `giris_denemesi` counts failed sign-ins under a key such as "istasyon:ID" or "adres:IP". `stok_kod` maps a code and its kind to part numbers. `satistan_kalkan` marks parts that may no longer go into a basket but stay in the orders and invoices that hold them. `acilis_ekrani` has the same shape as the table that comes just before it in the list. Times in the session and attempt tables are BIGINT milliseconds since 1970.

`stok_kod` starts empty in a database that already has parts. So `semaKur` ends by calling `kodDiziniTamamla` inside a `YazmaIslemi` that is confirmed only after the fill succeeds. A failure then leaves no half-built index behind, assuming the write transaction rolls back when it is not confirmed; I still need to check that. `semaKur` runs on every start, so I also need to check that `kodDiziniTamamla` is cheap once the index is complete. The demo data writer fills the index part by part through `kodDizinineEkle`, and both paths must store codes in the same form.

Tests should cover four things. A fresh database gets `durum` and `elle` with their defaults. A database whose `sepet` lacks those columns gains them, and its existing rows read -1 and 0. Running `semaKur` twice gives no errors and no duplicate codes. Parts written before `stok_kod` existed can be found by barcode and OEM afterwards. Each of these should run on both SQLite and PostgreSQL where possible.